Loading large KMX files spends needless time and memory because each channel's decoded sample bytes grow piecemeal as base64 text is read, and are later copied again into the channel's raw-data block. Loading should write each channel's samples once into room sized for them. A file's claimed sample counts must never make the loader reserve more than the input could actually hold.

Today SampleTexts::BeginRun only records the element. The bytes of a `data` run are decoded into `run_` and regrow as the text arrives, so the largest buffers in a file are reallocated over and over. Each `data` element sits under a `ch` whose `count` and `type` elements usually come before it. From those I can work out the claimed size: count times FileKmxChRawData::RecordSize(type). I reserve that in `run_` up front. If either element is missing or comes later, the claim is 0 and nothing is reserved. I read each value through ParseCInt and cast it to uint32, then widen to uint64 before multiplying so the product cannot overflow.

A claimed count comes from outside input and cannot be trusted, so I cap the reservation. The caller passes a byte limit derived from the stream's remaining bytes: three bytes for every four characters left in the stream. Each reservation takes min(claim, reservable_) and subtracts what it took, so all the claims in a document together stay under that limit. A limit of 0, for example when the stream's remaining bytes cannot be told, reserves nothing. Tests should pin down three cases: a channel with count and type before data reserves exactly the claimed bytes; a huge claim in a small file reserves no more than the limit; and a `data` element without preceding count or type still decodes correctly.